The S3 key-encoding helper is copied into several test files, so the copies can drift apart. The loopback dead-port helper is copied the same way, and some copies ignore socket errors. The peer tests should share one well-defined version of each, so they all encode keys and pick refused ports the same way.

The peers test file has its own EncodeKey in its anonymous namespace. It percent-encodes every byte except A-Z, a-z, 0-9, '-', '.', '_', '~' and '/', and writes upper-case hex. The shared test support has an identical copy near FindInPath. I'm moving that support copy to the end of the support file and declaring it in the header, with a comment that spells out the unreserved set and the upper-case hex. Once that is done, the local copy in the peers test is redundant. Leaving it would also probably give an ambiguous call wherever the test pulls in the zorv_testing names, so I'm deleting it and not renaming it.

The peers test may need to call the helper as zorv_testing::EncodeKey, or be covered by a using declaration. That still needs checking. The behaviour is unchanged, so the existing peer tests that build object paths from keys with reserved bytes are what pin the shared encoding down.